When the panes' font is made large, or a settings file asks for many columns and rows (for example a hand-edited huge FontSize), the main window grows past the screen and parts of it become unreachable. The window should never be bigger than the screen's available area. It should show as many cells as fit instead. The Options dialog's column and row limits should also reflect what actually fits in the chosen font.

Today ColsForWidth and RowsForHeight turn a width or height into a cell count using the panes' current DefaultColWidth and DefaultRowHeight. Nothing stops SetPaneDimensions from sizing the window for more cells than the screen can hold. The Options dialog's column maximum is tested against the full screen size, not the available area. It also ignores the caption and frame, and it has no row limit. ApplyFontSize works out cell widths from the widest hex digit inline, so there is no way to ask "how many cells would fit in font X at size Y" before applying that font.

I'll move the per-font metric calculation into a static CellSizeFor(QFont) and split the col/row maths into private overloads that take a cell-pair width and a row height. PaneLimits() can then compute from the current panes, and PaneLimitsFor(fontName, fontSize) from a prospective font. Both use the screen's availableGeometry minus the frame and caption. ScreenOf falls back to the primary screen when the window has none yet. SetPaneDimensions clamps cols and rows to these limits, but never below MinCells, so a tiny screen still yields a usable grid. Tests should cover several things: applying MaxFontSize on 19×20 leaves fewer cells and a frame inside the available area. The cell counts equal PaneLimits(). The Options spin maxima match PaneLimits. A huge FontSize in the ini gives as many cells as fit.